The shared GUI test helper header falls short as the GUI tests grow. The fixture always starts the preference store with two processors, so a test cannot check how the options dialog lays out thread settings on a machine with more or fewer cores. Several test files build drag-and-drop events by hand, each in its own way. There is no shared check that a solution is the 3x3 example's answer. The comment describing the window's system text is also wrong about the trailing separator. I want these needs met in the shared header so the test files stay short and consistent.

Today GuiFixture's constructor hardwires env(2, false), so every GUI test sees two processors. The options tests now want to read the thread table cell by cell. To exercise more than one core count, the count has to come from the caller. I'll give the constructor a processors parameter that defaults to 2, so the existing `fx.reset(new GuiFixture)` calls behave as before. I'll mark it explicit so an int can't silently turn into a fixture. The comment will say plainly what the value means: the processor count the preference store sees.

Drag-and-drop is the other repeated pattern. Other test files include QMimeData and probably build drag events themselves. The history and file tests are dropping that include, so they will rely on a common helper. I'll put one in the header, and the header then needs QMimeData itself.

The helper sends a QDragEnterEvent with acceptance cleared first, although Qt's drag and drop events already start out ignored, so an ignored enter cannot look like a take. It sends the QDropEvent only when the enter was accepted, which matches what a real drag does. It returns whether the widget took the drag. That lets a test assert both sides: unsupported URLs are refused, and accepted files actually open.

I'll also add a predicate for the known example solution (5, 3, -2) with a 1e-12 tolerance through fuzzyEqual. That keeps solver checks from repeating three comparisons.

Finally, I'll fix the systemText comment. The trailing ";" in the example suggests a separator after the last row; the example should end with a space after "s" instead. That needs checking against the function body, which I expect to join rows with ";" rather than end each row with it.

Tests using these helpers should cover a few things. A non-default processor count should change the options dialog's thread cells. A drop of an unsupported URL should report not taken and leave the window unchanged. A solved example should satisfy the predicate.